After a laptop wakes from sleep or its network changes, the links to the relay and to OBS can hang on to a connection that died silently: the network is gone, or the NAT mapping has been forgotten. A link may also stay stuck on an attempt made over the old network, or sit out a long backoff wait for a network that is already back. A user who opens the lid should see the link working again within a few seconds. So the link should check its connection right away, or try again at once with the backoff reset.

Today the shared lifecycle reacts to Connect, Disconnect, attempt results, ConnectionEnded and WaitOver. Nothing in it tells the link that the world around it changed. When a connection ends, the lifecycle tells the setback, drops the connection, resets the outage line, and then stops or starts a backoff wait. A waiting link sleeps out its delay. A connecting link waits for its attempt to report. After a resume, none of that is right: a connected link may be holding a dead socket that will only time out much later, and a waiting link may have grown a long delay during the outage.

I want a new input, Recheck, whose effect depends on the state. When connected, the link can't know whether the connection is alive, so it emits a ProveConnection action. The runner turns that into a ping that has to be answered within a limit. When connecting or waiting, the link resets the backoff and starts a fresh attempt, which moves to a new round. The overtaken attempt, or the cut-short wait, then reports into a round that has passed and is ignored. Idle and stopped do nothing. I prefer proving the connection to tearing it down on every wake, because most connections survive a short sleep, and reconnecting needlessly would flap the link and re-send notices.

If the ping goes unanswered, the connection ends like any other loss, but waiting a full backoff then would undo the point. So ConnectionEnded carries an unanswered flag. If the setback does not stop the link, that flag makes it start an attempt right away instead of a wait. Stopping still takes precedence. Any other loss still waits as before.

In the runner, Recheck can come from another thread, for example a power or network notifier. I plan an atomic flag that is set in recheck(), a notify on the arrival signal, and a check in the loop that feeds Recheck. The reader task marks the ConnectionEnded as unanswered when the read ended for that reason. That means the connection and the read-end kinds need a prove_alive and an unanswered kind; those still need a look. The proof limit should cover a slow mobile round trip but stay short, around two seconds.

For the virtual-clock tests shared by both protocols, I'll add a recheck() helper and a lose_unanswered_connection() helper, and name the new action "prove". One typed test goes through every state. Idle and stopped produce nothing and no new attempt. Connected produces only "prove". Connecting and waiting produce "attempt first" and "enter connecting". For those two, a WaitOver for the old wait round produces nothing, and a later unreachable failure waits 1000ms, which shows the backoff started over.

A second test connects, succeeds, rechecks, and then loses the connection as unanswered. It expects, in order: the loss line, close, disconnected, and an immediate attempt with no wait. After another success, an ordinary loss should again contain "wait 1000ms". I'll also update the file's header comment to mention Recheck.